Curves are drawn as many vertical bars, and the canvas must replay those exactly as the screen image shows them. That includes bars shorter than a pixel and lines whose ends are far outside the image. The pixel-replay test should prove this.

Today the replay test scatters random short segments and boxes. Each one moves at most `reach` in x and y, so almost none is exactly vertical. The test then draws one horizontal line at y 96 and compares the replayed image with the screen image pixel by pixel. Vertical bars are what the curve code mostly emits, and they probably get special handling in the line drawing. That makes them the case most worth pinning, and the test never isolates it.

I'll keep the single replay comparison and not write a separate test, so every kind of line is checked against the same screen pixels. In every fourth block of 5000 iterations, the loop draws vertical bars centred on the random point instead, in the same three colours. Even iterations get a half-length up to 12. Odd iterations get one up to 0.2, so some bars round to a single pixel or to none, and rounding at the ends must agree. Those iterations skip the normal segment. After the loop I add one vertical line at x 20 running from -1e20 to 1e20. Clipping it to the image has to survive coordinates far beyond the int range, with no overflow and no lost line.